The single-byte code page kernels and UTF-8 steps take their counts and indices as 32-bit integers. That caps each run at what 32 bits can index, even though the length helpers already return 64-bit sizes. The whole-run conversion path, including the byte-order dispatch templates, should accept and return 64-bit counts throughout so large buffers convert correctly.

In this file, ToUtf16InOrder and FromUtf16InOrder pick the big- or little-endian instance of a kernel from the TByteOrder argument and forward the tables, source, count and destination. They exist to fill TSingleByteKernels, whose function pointers I am widening to std::int64_t counts. The SSE-style FromUtf16 and ToUtf16 loops are moving to 64-bit Count and I as well. These templates have to match the pointer type exactly, or taking their address for the kernel record stops compiling. So the Count parameter here becomes std::int64_t. Nothing else in the forwarding changes. The include also moves from CodePageTables_p.h to SingleByte_p.h, which is probably where TSingleByteTables and the linear-run helpers now live, since FindLinearRun and BuildUtf8Rows leave the kernels header.

I keep the runtime byte-order dispatch as it is rather than splitting it into separate pointers per order. Only the width changes. The public CodePages entry points stay at 32 bits for now, so callers widen into the kernels and the results need narrowing somewhere above this. That still needs a look. A test should run every implementation on a buffer longer than 16 units in both byte orders and compare it against the scalar reference. If memory allows, it should also check a count above 2^31.